Saving the statement, writing a register, or laying out the printed register blocks the window, and there is no way to stop it. While it runs, the documents could change under it. It should run without freezing the window. The status line's stop button should end it, writing nothing and keeping any earlier file intact. Other commands should stay off until it finishes.

Today Form1's header exposes SaveTo, which writes through a template from the template list. UpdateSaveEnabled enables "save as", preview and the save action only when the table has rows. The "Печать реестра ..." action is a local in SetUpKeyboard, so nothing can disable it later. StatementCommands is getting a runner that works off the window's thread. It reports a RunningChanged signal and offers IsRunning and Stop. The window therefore needs a handler, OnCommandRunning. That handler freezes the model, disables the options button because the command reads the settings, and refreshes the enabled state. It also starts a read that the timer deferred. To do that, OnReadTimer has to defer while a command runs, not only while reading. The print-register action becomes the member m_printRegister so it can be disabled with the rest. CancelReading stops the command first, and closeEvent stops it too. I'm also correcting SaveTo's comment: the index now covers the dialog's file types, templates first and then registers.

A test should cover a statement, a workbook, a PDF and the printed register. For each, it should check that the other commands are off while it runs and that stopping leaves the earlier file byte for byte with no leftovers. No dialog should appear, the status should say "остановлен", and saving should be enabled again afterwards.